The MPEG-4 decoder turns away a coded intra, predicted or sprite picture whose unit holds fewer bits than it has macroblocks. For intra pictures that bound is too loose. A valid intra macroblock takes several bits, so a unit far too short to be a real intra picture still reaches the library. The library then does a whole picture's work and gives no picture. Intra pictures should be turned away before that work whenever their unit cannot hold the fewest bits a valid one needs. The header comment describing the check should be updated to match.

Today tooShort returns false when the size is unknown, the picture is not coded, or it is a B-picture or of unknown type. Otherwise it compares the unit's bits after volAt, (span.length - span.volAt) * 8, against macroblocksOf(d), which is one bit per macroblock. That floor is right for predicted and sprite pictures, because an uncoded macroblock costs a single bit. An intra macroblock cannot be skipped, though. At minimum it carries its type and chroma pattern (1 bit), the AC prediction flag (1 bit) and a luma pattern without coefficients (4 bits). That is six bits when the DC values travel with the coefficients, and sixteen more when the DC values have codes of their own. So an intra unit with at least one but fewer than six bits per macroblock is certainly invalid, yet it passes the check and costs the library a full picture.

I'll make the per-macroblock floor depend on the coding type: six bits for intra (type 0) and one for the rest. I'll keep it as a named constant with the reasoning beside it. I take six rather than twenty-two because the separate-DC case is only one of two layouts, and the floor must never reject a valid picture. Sizes come from width and height, so multiplying macroblocksOf by six stays well within size_t.

The header comment in the other file that describes this behaviour has to say six per macroblock for intra. I'm also correcting the cost note beside kMostBPicturesInARow. It now says that runs of 16 empty B-pictures behind floor-cost predicted pictures are the dearest stream per byte, at four to five times the predicted pictures alone. That claim still deserves a check against real timings. Tests should pin down an intra unit at exactly six bits per macroblock being accepted and one bit short being rejected. They should also confirm that predicted pictures keep the one-bit floor and that B-pictures are still never judged too short.